The post-list view is tied to the document by hand. It registers itself as a document listener, has to unregister in its destructor, and tracks its own "stale while hidden" state with a flag and a show-event override. Its menu command numbers are declared a second time on the view class, next to the main window's own command table, and the same numbers appear in both places. I want the list to follow document changes through ordinary Qt signals. It should still defer layout while hidden. All command numbers should come from one shared table, so the view, the main window and the tests cannot drift apart.

Today CLorvanelView2 derives from DocListener. Its constructor calls doc_.addListener(this) and then followDocument(), and its destructor calls removeListener. documentUpdated switches on the hint. On SelectionAboutToChange it drops every record, updates the scroll bar and repaints, so nothing can point at records that are about to go. On DataChanged it calls followDocument, which lays out at once if the widget is visible and otherwise sets stale_. showEvent and catchUp both clear that debt by calling resetFromDocument. The menu ids (kCopy 57634, kSelectAll 57642, kCopyPost, kCopyUrl, kOpenInBrowser) are static members of the view. The main window header has its own cmd namespace that repeats kCopy and kSelectAll with the same values.

The problems are coupling and duplication. The listener registration is manual lifetime bookkeeping that a Qt widget does not need. The hidden-list deferral is logic that other views would probably want too. And two tables holding the same command numbers will eventually disagree.

The simplest fix, which the code itself suggests, is to keep the listener and only move the constants. That leaves the manual add/remove pair and the hand-rolled stale_ flag in place. Instead, the document gets wrapped in a DocBridge QObject that re-emits updates as aboutToChange and changed(DocHint) signals. The view takes the bridge and reads the document through bridge.document(). Its connections then disconnect automatically when it is destroyed, so the destructor goes away. The stale logic moves into a ShownRefresh helper built with a callback to resetFromDocument. The view calls refresher_->request() on DataChanged and once at construction. stale() and catchUp() delegate to it, and the showEvent override is dropped because the helper is responsible for catching up when the widget is shown. The aboutToChange handler stays immediate. It must never be deferred, because dropping records is exactly what protects a paint that arrives before the new selection does. The command numbers move into a shared Commands.h under cmd. The main window includes it and loses its local table, and the view's menus use cmd::kCopy and the rest.

Other code has to follow. CLorvanelViewFrame takes a DocBridge& and passes it to the view. Whatever builds frames in the main view probably needs a bridge per document, and that still needs a look. In this test file, ListTab must own a bridge. Member order matters here. doc is declared first, then DocBridge bridge{doc}, then the frame. Construction therefore goes document, bridge, frame. Destruction runs the other way, so the view's connections are gone before the bridge disappears, and the bridge is gone before the document.

The tests reference the ids through the view class today. They switch to cmd::kCopy, cmd::kCopyUrl, cmd::kOpenInBrowser and cmd::kCopyPost, and Commands.h is included alongside DocBridge.h. The numeric values should stay the same, so the existing menu-state assertions keep their meaning. The expected states are: copy enabled only on a selected row, URL and browser actions disabled for a bare key=value log, and copy-post always enabled.

The tests should pin down the behaviour the refactor could break. Context menu enablement must still follow the selection. The title-click post menu must still trigger copy-post. A list loaded while hidden must still report stale() and lay itself out lazily, both when it is shown and when rows() is first read. A visible list must pick up a new selection right away once the deferred request runs. The aboutToChange path must still empty rows before a paint can touch them.